The intake benchmark measures only the SQLite files. It reports the in-process path (decode, classify, extract, store) and the end-to-end receive run against a local Dovecot, each with and without keeping the received mails. Stores can now also sit on PostgreSQL, but nobody can see what intake costs there. An office server that syncs its commits may behave very differently from a local file. The same runs and counts should be measured against PostgreSQL on the same machine, next to the SQLite numbers, with every output line saying which backend it comes from.

Today `main` runs `InProcess` twice, once without and once with keeping, when the first count is above zero. It then runs `EndToEnd` for delete off and delete on, each without and with keeping. Both functions call `IntakeFixture::setUp()` with no arguments, so they always work on the SQLite files under the fixture's temporary directory. The printed labels only carry "kept"/"not kept" and, for end to end, the delete setting. Nothing in the output could tell a second backend apart, and nothing asks for one.

The fixture now takes a backend name and an optional `PostgresServer*`. For "postgresql" it opens the delivered schemas through `OpenDeliveredBackend` and remembers the url. So the benchmark mostly needs to thread a backend string through both functions and pass a server along. The question is where the server lives. Starting one cluster per run would add start-up time to every measurement and repeat the work up to six times. Instead I keep a single lazily started `PostgresServer` in a function-local static behind `Server()`. The first caller starts it, and later callers get the same pointer, or nullptr if the start failed. I start it with the second argument `true`, which I read as the mode where the cluster syncs its commits. That is the point of the benchmark, since an office server would sync, and unsynced numbers would flatter PostgreSQL. I still need to confirm that flag's meaning in `PostgresServer::start`. The start error is printed once with a "postgresql:" prefix.

For the SQLite rows, `Server()` is still evaluated as the second argument to `setUp`, so it starts the cluster even when the backend is sqlite. The fixture ignores the server for the files, so the SQLite measurements stay the same, apart from a cluster idling in the background during them. I accept that rather than adding a branch at each call site. Any start cost falls before setUp runs, before the timer starts.

On a machine without PostgreSQL, each PostgreSQL run must skip cleanly instead of failing inside the fixture. The guard `backend == "postgresql" && !Server()` returns early, before the fixture is built. Because of the static `started` flag, the failure message appears once, not once per run. In `EndToEnd`, the Dovecot availability check comes first, so a missing Dovecot is reported as before. The end-to-end loop in `main` becomes a loop over backends that breaks immediately when the end-to-end count is not positive, which keeps the old behaviour that a zero count skips all of it.

The output lines gain the backend name. In-process becomes "in-process, <backend>, <kept>:" and end to end puts the backend first inside the parentheses. The header comment should say that each path runs into both the SQLite files and the PostgreSQL cluster, and why that cluster syncs. The usage line stays as it is, since the arguments do not change. `KeptBytes` still measures only the SQLite file and its WAL. For PostgreSQL that size probably means nothing, and I should check how `Kept` or the kept-size report uses it so the PostgreSQL row is not misleading.

This is a benchmark, not a test, so nothing asserts numbers. The checks that matter are that it runs through all twelve in-process and end-to-end configurations with a cluster available, with "stored" equal to the count and "left on server" matching the delete mode. Without PostgreSQL it should print a single "postgresql:" line and still finish the SQLite runs. The fixture's PostgreSQL path is already covered by the backend-row tests that use it.